When the apply-plan command runs with -q, it still prints a progress line for every row on every status change, so real failures get lost among routine updates. In quiet mode it should report only the rows that went wrong, so problems on large plans are easy to spot.

In runApplyPlan, the rowChanged handler on the Commissioner always builds a line from rowName, statusWord and detailOf, and sends it through ctx.warn. Nothing checks ctx.quiet() here, so -q has no effect on per-row output. I want the handler to return early when quiet mode is on and the row's status is a normal one. I treat Waiting, Sent, Accepted and Verified as normal and let every other status through. Listing the good states, not the bad ones, means any status added later, or one I haven't considered, still gets printed. That is the safer failure mode for a flag meant to surface problems.

Without -q the output should stay exactly as it is today. A test should run a plan in quiet mode where some rows succeed and some fail. It should check that only the failing rows appear in the warnings, each with its detail in parentheses. It should also check that non-quiet mode still prints every transition.